The producers' register has no test covering its main flow. From the list you press Enter on a producer, mark its barcode prefixes, press F5, give a period and get the shops' deliveries of that producer's goods. F2 on the list removes a producer once the user confirms with "T". Neither path is checked. The statement header also prints the period as raw eight-digit dates, which are hard to read. The dates should read as year.month.day, and the whole statement-and-removal flow should be covered so it cannot quietly break.

Right now LACZNIE_DOSTAWY writes its header as the producer name followed by od.text() and do_.text(). Those give the bare YYYYMMDD string, so a period shows as 20240101 - 20240131. I want a small local helper next to kwota that slices the text into year, month and day with dots between them, and the header should use it for both ends. I could change how sys::Date renders text, but other code probably relies on the compact form for storage and comparison. Keeping the formatting local to this display is the lower-risk choice.

The test has to drive the register end to end with keystrokes. It needs a supplier, one shop with a goods file, and a delivery record of type "p" dated inside January 2024 for code 4100, whose till code 5900100000017 matches MLECZARNIA's first prefix. The register gets two producers, so there is something left to remove. The key script is Enter on MLECZARNIA, F2 to mark all prefixes, then F5. The period goes in as sixteen digits, with no Enter between the fields, because a full date field moves on by itself. That is worth pinning down, since an extra Enter would shift everything after it.

While the statement is on screen, a callback checks for the producer name, what is probably the shop's name "JEDEN", and 19.90. That is ten units at a purchase price of 1.99, assuming the scaled values mean 10.000 and 1.99. After F10 the script moves down to PIEKARNIA, presses F2, waits, and confirms with "T". Afterwards the key queue must be empty, so no keystroke is left unconsumed. PRODUC.DBF must hold exactly one record, MLECZARNIA. This check does not assert the new date text itself, so I may still add that.